The admin tool's render command picks the output format from the file extension through its own inline chain of cases. A new print command, which writes program printouts without a window, needs the same file-format choice and the same error for unknown extensions. Both commands should write .pdf, .xlsx, .htm/.html, .jpg/.jpeg or .rmp identically, and reject any other extension the same way.

Right now render in the admin tool looks at the lowercased suffix of its target and calls exportPdf, exportXlsx, exportHtml, exportJpeg or the report's save. HTML and JPEG can write several files, so it tracks a written list. Copying that chain into the print command would let the two drift apart. So I'm moving it into the exporters as exportByExtension, which returns the files written and takes the dpi that exportJpeg already accepts. I'm also adding checkExportExtension, which throws qm::Error naming the path and the usable extensions. The print command can then reject a bad OUT before it opens the book or prepares anything. exportByExtension falls back to that same check, so the message lives in one place.

The HTML and JPEG cases return their own file lists, while the rest return just the path. Render should now call exportByExtension. Tests should pin down that uppercase suffixes work, that .html and .jpeg are accepted, that multi-page JPEG lists every page file, and that an unknown suffix throws.